The modem emulator records parsed command lines, but tests cannot see the exact bytes the client sent over the line. Raw traffic, including message text, terminators and stray characters, needs to be inspectable from tests, while memory stays bounded on long runs.

Feed takes the mutex and walks each byte through the text or command mode handling. Commands only keeps parsed command lines, and those are cut at kMaxCommand. So a test cannot check what actually went over the wire: how lines are terminated, whether the Ctrl-Z byte is there, or what the message bytes really were. I want a verbatim record kept under the same mutex and a getter that returns a copy, just as Commands does. I record the bytes before any parsing, so the record stays exact whatever mode the emulator is in.

An unbounded buffer could grow for as long as a test feeds data, so I keep only the newest kMaxReceived bytes. If a single chunk is larger than the limit, I append just its tail. After the append I erase from the front whatever is over the limit.

Tests should check three things. The record matches the input exactly across several Feed calls, in both modes. It is capped at kMaxReceived. When data is cut, the oldest bytes go first.